The Modbus TCP server gives no account of the requests it answers. Operators cannot see how many requests of each function code arrived, or how many of them ended in an exception and which one. The server should keep running counts by function code and exception code, so the gateway can report them.

Today ModbusServer::Answer looks for the channel whose unitId matches the request's unit. If it finds one, Pdu builds the response PDU. If not, it builds a gateway-target-failed Exception. It then wraps the PDU in the MBAP header and forgets it. The natural place to count is right there, after the PDU exists, because every answered request passes through it, including the ones with no matching channel. I key the count on the function code as asked (q[kHeader]) and not on pdu[0], since pdu[0] has the high bit set on exceptions. The exception code is pdu[1] when that bit is set, and 0 otherwise.

The counts go in a std::map keyed by the pair (function, exception) with uint64_t values. The header needs <map>, the member, and a const Requests() accessor. Reading pdu[1] relies on every exception PDU being at least two bytes, which Exception probably ensures. That needs a look, as does whether Pdu can ever return an empty string. A test should send a valid read, an unknown unit and an illegal function, then check each (function, exception) count.